When there is no room beside the owner, a window placed by placeBeside always goes over the owner at full size, even if that means covering one of the owner's controls. It should shrink instead, down to the same least share used beside the owner, when that keeps a control uncovered, so the clerk can keep working in the owner.

Today the fallback in placeBeside bounds `size` to the area and then scans positions every kStep pixels, plus the far edges, at that one size. Each spot is scored by the number of busy rectangles it hides, then the hidden area, then the overlap with the owner, then the distance from the owner's top right. Since the size is fixed, a full-size window that cannot avoid a control simply hides it, even when a slightly smaller one would fit in a free corner. I will run the same scan over shares 1.0, 0.9, 0.8, 0.7 and kLeastShare, reusing the floor that already governs shrinking beside the owner. The number of hidden controls stays first in the score, and the negated window area comes next, so the largest window that hides the fewest controls wins. Hidden area, owner overlap and distance only break ties after that.

Putting size ahead of hidden area is deliberate: when nothing can avoid controls, I would rather keep the window large than shave off a little overlap. The starting `bestScore` needs an extra zero slot, and the header comment must drop "at full size". A test should pin a layout where a full-size window must cover a control but a smaller one fits beside it. One candidate is the case of controls filling all but a 250×150 bottom-right gap, which expects a 210×140 window at 790,552. The existing cases, such as "over the empty part", should keep their full-size results.